The test harness that launches the reference server only knows how to pass --dev, --demo, a chunk size and a data folder. The server now has more options, such as --auto-pay and --downloads. Tests need some way to start the server with any of these, and with any future option, without extending the harness each time.

Right now ReferenceServer::Options holds fixed fields. start() builds the argument list from dev, demo and dataDir, and it maps chunkSize to an environment variable. Nothing else can reach the process. The server binary has just gained --downloads DIR and --auto-pay SECONDS, and tests will want both. I could add a typed field for each option. That repeats work on every new server flag, and the harness would have to copy the server's validation rules. Instead I add a QStringList extraArgs, which start() appends after --dev and --demo, so callers write something like "--auto-pay", "0" themselves. The header needs to include QStringList.

Edge cases: the list passes through with no checking. If a test asks for --auto-pay but leaves dev off, the server rejects it and exits with status 2. A flag given with no value is probably ignored or falls through to the usage path. A test should start the server with "--auto-pay", "0" and check that an order comes back paid. A second test should check that the default empty list leaves the current arguments unchanged.